Enumerators in our enum classes use lowerCamelCase (CopyMethod::best, KernelCopy::Outcome::done, LockOutcome::busy, Replaced::heldOpen, SmallFile::Outcome::read). Types and functions elsewhere are PascalCase, so the enumerators stand out. Rename them all to PascalCase so the code reads uniformly. Behaviour must stay exactly the same.

Today each of these enumerations lists its values in lowerCamelCase: CopyMethod, KernelCopy::Outcome, LockOutcome, Replaced and SmallFile::Outcome. Everything else around them is PascalCase (DataFileWriter, KernelCopy, CopyInKernel, LockFile), so every switch and comparison on them mixes two styles. The fix is only a rename. Every enumerator gets a capital first letter (best becomes Best, targetFull becomes TargetFull, cannotCreate becomes CannotCreate, notRegular becomes NotRegular), and every use follows. I keep the enumerator order, the default member initialisers (Outcome::Unsupported, Outcome::Missing) and the default argument CopyMethod::Best, so nothing changes at runtime. The switch in DataFileWriter::KernelCopy still covers all four outcomes with the same throws.

The users to update are the DataFileWriter constructor and KernelCopy, CopyInKernel, LockFile, and the DataFileWriter tests that loop over both copy methods. Callers of RenameOver and the SmallFile reader probably need the same edits, and that still needs a check. Comments that name enumerators, such as "heldOpen" above RenameOver, should follow too. The compiler catches any use I miss because the enums are scoped. No new test is needed; the existing tests only need the renamed enumerators, and then build and pass.